The VM table widget mixes two jobs. It draws the table, and it also owns the host and VM data: the host list merges, the marks, the check context, the id indexes, the placeholder codes and the committed management configuration. Because of this, the merge and mark rules can only be tested or reused by building a widget, and the widget class is hard to read. The data and its rules should live apart from the widget, with the same behaviour as today. The widget should only show that data and turn user actions into requests.

Today VmTableWidget holds a QList<HostEntry> of hosts, each with its VmEntry list, along with the CheckContext, a readOnly flag and the committed ManagementConfig. It also keeps mutable lookup indexes: hostIndex maps (type, id) to a position, and vmIndex maps, for each host position, a VM id to a position. indexDirty marks when those indexes need rebuilding. setHostList, setHostVms, updateHost and setVmName merge what the service reports into that list. They use sets because the service may list a hundred thousand hosts, and a repeated id gives only one row. They all return early while mergesFrozen() is true, which is when marks are being edited under ActionTargets or ManagerPick, so the rows stay still. The normalised() helper in the source clears the VM fields of a physical-computer config and sets valid before storing it. isMonitoringOff treats statuses 1 and 2 as monitoring off.

None of that depends on Qt widgets. It sits in the widget, so the merge rules can't be exercised without the UI. I'll move it into a plain class, VmHostStore, in vmhoststore.h. It will own the entries, the indexes, the context, the read-only state and the committed config. The widget header then includes that instead of vmactiontarget.h and vmtablewidgettypes.h. Since VmTableWidget still inherits VmTableWidgetTypes, the new header probably brings those types in; I need to check that. I'd rather move the logic whole than just pull out free helper functions. Free helpers would still leave the state and the frozen-merge rule split across two places, and the frozen rule has to stay next to the merges it guards.

Callers already use VmTableWidget::HostEntry, VmEntry, CheckContext, NoMarks, ActionTargets, ManagerPick, HostPlaceholder and VmPlaceholder. I'll keep those names in the widget as aliases and static constexpr copies of the store's values, so outside code keeps compiling. One thing changes: HostPlaceholder and VmPlaceholder used to be enumerators and become plain ints. Anything that switched over the old enum types or relied on their type needs a look. The public findHost and findVm keep only their const versions. Non-const access becomes the store's business, so any outside caller that modified entries through the old non-const pointers has to be found and moved onto the store's API.

In the source, the merge functions become one-line forwards to the store. mergesFrozen, rebuildIndex, hostPosition, vmPosition and isManagerVm leave the widget, and so does the normalised() helper. isMonitoringOff in the anonymous namespace forwards to VmHostStore::isMonitoringOff. The widget keeps currentMode, runPending, the edited config and the action list, because those belong to the view. The header comment changes to say that the rows and their marks live in the store, and the table shows the store on every refresh.

Some edge cases have to keep working exactly as before. setHostVms must still return true while merges are frozen and false for an unknown host. setHostList must leave hosts of other types alone, keep the existing order of surviving entries along with their marks and VM lists, and add new ids at the end. Any change to the rows must still make the indexes stale, so that findHost after a merge never returns an old position.

Tests can now target the store directly. They should cover a merge that drops unlisted hosts and keeps marks on the ones that remain, and duplicate ids giving one row. They should check that merges are ignored under ActionTargets and ManagerPick but not under NoMarks. The committed config must be normalised, with the VM fields set to -1, shutdown_ups_with_master_vm set to false and valid set to true when the config is not managed from an internal VM. Lookups must stay correct after a series of merges. Statuses 1 and 2 must count as monitoring off.